The hierarchy's Python entry points, build_ch, route and validate, are registered in their own binding file. The graph generators and plain Dijkstra live apart from them, and the file comment points readers to that separate file. I want all routing functions registered in one place and following one set of conventions. build_ch should behave like the other long-running calls: it should run without holding the interpreter lock and reject a None graph with the same error they raise. The Python names and keyword arguments must stay exactly as users call them today.

This file currently registers only make_grid_graph, make_random_graph and the Dijkstra distance, and its header says it comes after the hierarchy's routing entry points in ch_bindings.cpp. I am moving build_ch, route and validate in here, ahead of the generators, and rewriting the header to describe the build, routing, validation, generators and Dijkstra together. That means pulling in the ch_query, ch_validation and contraction_hierarchy headers, plus string for the mode argument. The stdexcept include no longer seems needed here, so it goes. The old registrations in ch_bindings.cpp have to be deleted, and the module's registration order should be checked so no name is registered twice.

For build_ch I use the shared without_lock and in_place helpers that bridge_edge_info, the cascades and stochastic_fragility are switching to. The None check then happens in one place and produces the same message shape everywhere. The build configuration is a default CHBuildConfig built locally inside the lambda. Nothing the caller owns is read, so I need in_place only, not copied. route and validate stay on the lock. They check their pointers with not_none, naming the function, the argument and the expected type. route keeps the ch_query and CHQuery naming.

validate builds its ValidationConfig from two arguments, mode (default "sampled") and pairs (default 10000). It uses a fixed seed of 42 and a tolerance of 1e-6, and it never stops at the first mismatch. Only the exact string "exhaustive" turns off sampling; any other mode, including a typo, falls back to sampled. Tests should check that build_ch(None) fails the same way bridge_edge_info(None) does, and that route and validate reject None for each argument. A small grid should validate cleanly in both modes, and the keyword names and defaults should match what callers use today.